The program-wide element-icon strip, IconsBitmap, is held as a QPixmap. Pixmaps are tied to the GUI platform, which makes the shared data module awkward to use and test without a display. The data module should hold the strip in a device-independent image type instead.

Today the data unit defines IconsBitmap as a QPixmap, and the header pulls in QPixmap for it. DatenInitialisieren resets it to an empty QPixmap. The strip is only shared data: the main window copies it in and the elements read from it. Holding it as a QPixmap ties the core data module to a running GUI platform. A QPixmap created or assigned without a QGuiApplication is a problem, which hurts headless tests of the data layer. QImage is plain pixel data and can be used anywhere, so I change the definition, the extern declaration and the reset in DatenInitialisieren to QImage. I also swap the include and add a comment that the main window copies the strip in.

Anything that assigns to or draws from IconsBitmap still needs a look. Code that uses it with a QPainter or copies a tile into a QPixmap may need QPixmap::fromImage or drawImage. The main window's image-list code also needs checking, since it works with pixmaps. A test should check that DatenInitialisieren leaves IconsBitmap null, and that this works without a GUI application.